Dialog handling is tangled into the render thread. The thread opens and caches every interface font itself, builds each dialog as a loose JSON record identified by a string type, and handles dialog state by reading and writing string-named fields. A typo in a type or field name fails silently, and no dialog can be built or tested without the whole render thread. Dialogs should live in their own UI layer with typed kinds and typed state, and the render thread should only host them. What users see, including fonts, toasts, the port-error dialog and menu-combo behaviour, must not change.

Right now the render thread keeps five font members (_mb_font, _toast_font, _prog_font, _prog_warn, _dlg_title_font). A FontSpec table fills them through member pointers, and a _font_cache keyed by points and boldness sits behind the table. A file-local open_font opens and closes fonts under skins::text_mutex because SDL_ttf is not thread-safe. _make_modal wraps a Json object in a window::DialogRecord with a string type and a draw callback. Intake code then checks _modal_is("menu_combo") and pokes fields like "awaiting_name" directly in the record. Every dialog therefore depends on string keys that the compiler never checks.

I want the render thread to implement a ui::Host interface and own a dialog slot, _dialogs. Dialogs get typed ModalKind values and their own record types. Dialog fonts move into a ui::ModalFontScaler, which is built from the chosen font path and resets into a DialogFonts bundle that the host hands out through fonts(). I could keep the member-pointer table and only move it into a new file, but that would leave the render thread owning state only dialogs use. Keeping the Json records and fixing the string checks one by one would still leave the keys unchecked. The scaler owns font sizing, so the render thread should not know about points or bold styles.

Font discovery stays in the render thread. _open_fonts still walks the same candidates: the seam or resource font, the bundled DejaVu copy, then a fontconfig lookup. Each candidate now only needs to prove it opens, so a small font_opens probe calls the shared render::open_font at 13 points. That helper probably keeps the text-mutex locking the local copy had, but I still need to confirm it. After the path is known, startup builds the scaler and resets it. _modal_font_scaler_reset checks for a null scaler, so an early call before startup does nothing instead of crashing. Startup also installs the dialogs' action handler, which forwards to _handle_modal_widget_action. Builds without the update and keybind features need stubs for that handler, for _apply_keybind_name_result and for _apply_fw_check_result.

The constructor gives the host a window::NoDesktop, so desktop() always returns something valid even though real desktop integration is not wired in. In shutdown, the open dialog has to close before the fonts are dropped, because a dialog's draw callback may still hold onto the font bundle. So _dialogs.close() comes first. Clearing the font bundle, the mono font and the scaler comes after, and TTF itself stays initialised because the skins' counters use it too. _make_modal leaves this file, since building a modal becomes a ui concern over a typed record.

Other code has to move with this. Intake calls _modal_is with ModalKind values and replaces _modal.reset() with _dialogs.close(). It also hands the keybind name answer to _apply_keybind_name_result instead of editing fields. The port-error dialog moves to its own file along with the permission-error check and the hint lines. The header gains the Host overrides and declares _dialog_click, _dialog_scroll and _dialog_key. With these, the event pump offers presses, wheel turns and keys to the open dialog before the normal handlers see them.

Tests should be able to open a dialog of a given kind over a bare record and read back which kind is open. They should pin down several behaviours. startup fills the dialog fonts, and a bad candidate path falls through to the next one. shutdown closes any open dialog and clears the fonts. A menu-combo dialog closes when the controller disconnects. A keybind name answer reaches the editor only while it is open. A press on an open dialog never reaches _handle_click.